Reading a text file has two gaps. When a NUL byte ends the text and real content follows it, the reader still reports a full read and silently drops the rest. Callers cannot tell that from a file that was read whole. Trailing NULs and line breaks that some programs pad files with should still count as a full read. Also, if another program shortens or lengthens the file while it is being read, in the first block or a later one, the read must be reported as failed. The lines handed over then do not come from one whole file.

Today the block-reading test treats every sample text as `TReadResult::Read`. That includes "ci 0 0 5\r\n\x82\xA0\x82\r\n\n\x00tail", where "tail" after the NUL is never handed over. In the streaming reader, once a NUL sets `ended_`, later bytes and units are returned from without a look. So nothing records whether anything meaningful was thrown away. The result enum has no value between a full read and a failure.

I will add a result, `StoppedAtNul`, for a NUL that ends the text with more than padding after it. I won't reuse `Failed`. The lines before the NUL were handed over correctly, and a settings reader is content to stop at a NUL wherever it stands. Reporting an error for any NUL would punish files padded with NULs, CRs and LFs. So "padding" means exactly those three, checked with one small predicate. The reader keeps a flag that records, after the NUL, whether any byte or unit falls outside that set. It applies in the ANSI byte path, in the UTF-16 path and in the path that decodes pending bytes at the end.

The edge cases all come from blocks. The NUL may be the last byte of a block, with the tail in the next. A UTF-16 unit may be split by the odd-byte carry. A high surrogate may be waiting when the NUL arrives. So the UTF-16 path must keep decoding units after `ended_` rather than stopping early, and only feed them to the check. The same text must give the same result whatever the block size.

The test covers this with new rows. One ANSI text has a NUL followed only by "\r\n\0\0", which stays `Read`. One UTF-16 LE text has a NUL followed by CR and "b", which gives `StoppedAtNul`. The existing "tail" sample becomes `StoppedAtNul`. The rows turn into a struct with the expected result, and the assertion message carries the hex and block size.

The second gap is a file whose length changes mid-read. The start callback reports a size up front. If the file then shrinks or grows, the lines no longer describe one file, and the result should be `Failed`. The enum's comment on `Failed` should say so. The new test builds files of 40-byte lines: 10 lines to change within the first block, 20000 lines to change after it. In the first line callback it resizes to 100 or 1000 bytes, resizes to 300000, or appends a line. `std::exchange` makes sure this runs only once. It needs `<functional>` for the row's callable and `<utility>` for `std::exchange`. The reader itself probably has to compare the bytes actually read against the size it reported. I still need to check where the file reader can detect a short read, or data beyond the expected end, after the first block.

Other callers must follow the new value. The fuzzer's block reader accepts both results and records `stopped`. Its reference decoder computes the same padding rule, and `CheckSameRead` compares the two. The exchange-file fuzzer expects a text cut short by a NUL to be refused by `OpenTempText`, with `TempRead` set to Failed. The settings reader accepts `StoppedAtNul`. The comment on `TTextLoad::ok` should mention that reading may end at a NUL. Any other switch on `TReadResult` still needs a look.